Picking a video compressor by name only works when the text matches, or is contained in, a catalogue entry's display name. Users naturally type encoder names like "libx264" or short names like "h264", "x264", "xvid" or "divx". Those should select the right entry instead of failing or turning out ambiguous.

Today MatchCompressor resolves wanted in three ways. All digits is taken as an index. Otherwise it looks for a case-insensitive exact match on an entry name, and failing that for the single entry whose name contains it. Zero or several hits give a usageError listing the candidates. The display names probably don't contain "libx264" or a bare "xvid", so what users actually type either misses or hits several entries. I'll pass a parallel encoders vector, aligned with names, so an exact case-insensitive match on the encoder name counts too. A small alias table will map the usual short names to their encoder. I prefer this to widening the substring rule, since a looser substring rule would only add ambiguity. The result also carries the matched name, so callers can report what was picked.

Call sites and tests need updating for the new parameter. Tests should pin down several cases. Exact matches on name or encoder should win over substring matches, in any letter case. "h264" and "divx" should resolve to the expected entries. An alias whose encoder isn't installed should still give a usage error. Name is set only when index is in the catalogue.